The Options dialog is tied to the main window class itself. It reaches into that window's state, its comment editor and its server bookkeeping to carry out Save As and Start Server. Because of this the dialog cannot be built or tested without a full main window. It also pulls in the data-file and status-server headers, which it has no reason to know about.

The dialog's field ranges (port, ticks per minute, scroll width) are also written as bare numbers in the dialog. They should come from shared limits.

Behaviour must not change: the same accepted values and the same messages.

Right now COptionsDlg takes a CBlipcountDlg& and uses several of its members. Its parent is the main window itself. OnSaveAs calls SaveDataFile with owner.state() and a lambda that asks owner.comment_editor() for the notes, falling back to state().notes. OnStartServer calls StartStatusServer(owner_.state(), port) and hands the result to KeepServer. The dialog also calls desktop() for the file chooser and message boxes, plus AddNotes and ReadWavFile. So the dialog knows how data files are written and how servers are started and kept, which is the window's job.

I want the dialog to depend on a small abstract interface, OptionsCommands, declared in the dialog's header. It would expose options_parent(), desktop(), WriteDataFile(path, insert_commas, text_graph), StartServer(port), AddNotes() and ReadWavFile(path, parent). CBlipcountDlg implements it. The SaveDataFile lambda moves into CBlipcountDlg::WriteDataFile, where it uses comment_editor_ and state_ directly. KeepServer gives way to StartServer. The dialog then includes neither data_file.h, status_server.h, comment_dialog.h nor main_window.h. An interface is better than passing a bundle of std::functions: the window already has these operations, and a test double can implement the interface without a real main window. The early return on failed_ == kPortField stays in OnStartServer, so a port that failed its check still starts nothing. The interface comment should note that StartServer itself still refuses an out-of-range port with a log line. I need to check that the window's StartServer keeps that behaviour.

For the ranges, the DataExchange calls pass 1–65535, 0–UINT32_MAX and 1–999999 inline. I'll move these into core/limits.h as kWebPortRange, kTicksPerMinuteRange and kScrollWidthRange. dx.Unsigned then takes a range instead of two bounds. The main window switches to kThresholdRange and similar constants, and dx.Float takes kScaleRange whole. DataExchange probably needs an overload, or a changed signature, for the range type; that needs a look. While I'm in the main window, its inline copying of values to and from state can become MainValuesOf and StoreMainValues, so OnOptions no longer needs the private StoreValues.

The existing tests already refuse values just outside each range and check the messages, such as "between 1 and 999999". So the risk is an off-by-one at the boundaries once the constants are in play. A test should run the dialog to Done twice, once at each end of the ranges. For the low end that is port 1, ticks 0 and scroll width 1. For the high end it is port 65535, ticks 4294967295 and scroll width 999999. It should check that the dialog is accepted and that state_.webport and state_.timingticksperminute hold those values.